An update needs to delete the files that the previous release listed and the new one no longer lists. Today nothing works out that set. It has to treat "\" and "/" as the same separator. It must never touch names that are unsafe or reserved, or anything no list of ours named. Otherwise stale files pile up, or the wrong files get removed.

The install transaction takes an InstallPlan of InstallOps, and InstallOp::Remove exists. Nothing yet derives the removals from the installed file list and the new file list, so a caller would have to diff two KeyValueMaps by hand. A raw key comparison is wrong: one list may spell a name "dir\x" and the other "dir/x". Raw keys could also name "../escape", an absolute path, or our own reserved files such as "freshen-files.txt" or the hold directory. So I compare names as SafeRelativePath returns them and drop anything that fails it or that IsReservedName flags. A new-list key that fails SafeRelativePath cannot protect anything, which is harmless.

I collect the removals into a std::set so the output is deduplicated and sorted. Two installed spellings of one name then yield a single Remove, and the order is predictable. I declare the function in the header next to InstallOutcome, which means including the key_value_file header there. Tests should pin down five cases: a dropped name, a name kept in either separator style, the normalised "/" form in the resulting op, and unsafe or reserved names never yielding a Remove.